The supernodal Cholesky factorization still spreads some of its loops over several OpenMP threads that spin while they wait for each other. On a machine busy with other work this stalls a factorization that should take a fraction of a second, and the result can depend on how many processors there are. The library setup should make the sparse solvers run their OpenMP loops on the calling thread alone, as the BLAS already does.

KutuphaneIsParcaciklariniAyarla looks up openblas_set_num_threads and omp_set_dynamic at run time through dlsym on RTLD_DEFAULT. When found, it sets the BLAS to one thread and turns OpenMP dynamic adjustment on. Dynamic adjustment only lets the runtime start fewer threads when fewer processors look idle. That judgement comes from a snapshot, so spinning threads can still end up fighting other work. The thread count also still changes with the machine, so results need not match from one machine to the next. I want OpenMP limited to one thread here, just like the BLAS.

Calling omp_set_num_threads(1) is the plain choice, but a factorization that asks for four threads itself would probably override it. Setting omp_set_max_active_levels to 0 leaves no active parallel level at all, so every parallel region runs on the encountering thread whatever count it requests. I keep the dlsym lookup and the void(int) signature, so the code still links and does nothing when no OpenMP runtime is loaded. This setting is per thread in the OpenMP model, so the function probably has to run on the thread that does the factorization; I need to check its call sites. The comment gets rewritten to cover both libraries and the 0.25 s figure. A test should factor a large system twice and get bit-identical results, and it should confirm that no parallel region reports more than one thread.